The benchmark times pointer moves only over an empty chart. On a real chart the pointer passes over the markers of a stored history, and hit-testing and repainting them can cost more. I want a second pointer figure, timed with the stored history's markers on screen, so that a slowdown with real data shows up in the table.

Today prepareForPointer clears the chart and drops focus from any text widget, so that a blinking cursor cannot repaint in the middle of the moves. Then timePointerMoves warms up with one movePointer and times up to runs runs, stopping early once m_problem is set, checking Label5's text before and after each run. That loop is the part I want to reuse. So I give prepareForPointer a withHistory argument that defaults to false and, when set, calls loadHistory right after clearChart. The timing loop moves into a shared timeMovesAsPrepared. timePointerMoves keeps its behaviour unchanged, and a new timePointerMovesOverMarkers prepares with the history loaded.

The markers case needs a guard. If the history loads but shows fewer markers, the timing would quietly measure less work. So before timing I compare visibleMarkers() with kHistoryWeighings and fail with the count that was actually shown. The header needs the new declarations. The benchmark's main table probably also needs a row and a goal for the new figure, and that still needs a look.